The binary program reader repeats the same list-reading loop about a dozen times. Each loop reads a list's head and then every item, and most of them name the item being read by its index so that error messages say where reading failed. The copies have already started to differ: only the port-list readers cap their length, and the instruction-record reader adds its own id check. I want each list read in one common way, so that a new list type is a single line and cannot drift. Every error message and its context must stay exactly as it is today.

Today every list reader in this file does the same thing by hand. It calls ReadListHead with a minimum item size and a noun, which reads the length, allocates items and fails if allocation fails. Then it loops over target->length and calls the per-item reader. Most loops open a Where scope named after the item and its index, so a failure inside reads as, say, "producer 3". The byte string and the instruction-id list skip that scope. The input and output port-list lists also check the length against FxMaxPort + 1. The instruction-record list compares each record's id with InstructionID(i) after reading it.

Nothing here is broken. The trouble is the duplication. A reader written by copying a neighbour can easily drop the Where scope or get the noun wrong, and the two port-list length checks spell out nearly the same message twice. I want one template that takes the list, the minimum size, the noun for the head, the item name for the context, the item reader and an optional cap. Each list reader then becomes a single call.

The template has to reproduce the differences exactly. A null item name means no Where scope at all, which keeps the byte and id lists as they are now. That is probably deliberate, since a context per string byte would add cost and tell the user little. The cap defaults to UINT32_MAX, and because the length is a uint32_t, a length greater than that can never occur, so lists without a cap behave as before. I build the cap message from the noun by adding "s": "%u %ss; an instruction has at most %u". With "input port list" and "output port list" this gives the same text the two readers print today. The check still comes after ReadListHead, as it does now.

The instruction-record check does not fit a plain item reader. I could keep that one loop hand-written, but then the one special list would be the one left out of the shared form. Instead I pass a lambda that captures target, reads the record, and gets the index from the record's offset in target->items. The Where scope from the template is still active while it runs, so the id-mismatch failure keeps its "instruction record <i>" context and the same message text. Other readers can keep being passed as plain function names, because the reader type is a template parameter.

Nothing outside this file needs to change for this; the callers of the list readers keep their signatures. I do need to check every call against what it replaces. For each one, the noun passed to ReadListHead must match, the minimum size must match (ProducerSize for both producers and consumers, PortListSize, InstructionSize and so on), and the item name must match the old Where label. For the port lists, that label is "input port" or "output port", not the head noun.

A test should exercise the paths whose text matters. First, a port-list list longer than FxMaxPort + 1, which should fail with the same "input port lists" or "output port lists" message. Second, an instruction record whose id differs from its position, which should fail with its index and keep the record context. Third, a truncated item in a producer or function list, which should still be reported under its named index. Finally, a well-formed program should still load unchanged.